Today the Zem plug-in's authorization-request menu entry sends the request with no chance to write a reason. Only the Ruv plug-in asks for one, and it has its own dialog and its own posting code. The user should be able to write or cancel the reason in both plug-ins, and the text should reach the account that opened the menu.

This header declares MenuChoiceContext and PostMenuChoice. A chosen entry's context word holds the client key in the low half and the choice above it. PostMenuChoice posts the id and the choice to that account, and the arguments are freed when nobody takes them. Ruv's AskAuthorization currently does its own version of this for the reason text. It fetches the event-arg factory, builds a UInt argument and a String argument, and calls SendEvent to the client key. It frees both arguments with AddRef(0) when SendEvent does not return 1. Zem now needs the same thing for kAuthRequestEvent.

I will put this beside PostMenuChoice as PostMenuText, which takes the entry's context and the text. That way both plug-ins share one posting path and one place that frees the arguments, and the two copies cannot drift apart. That means CYolString has to be included here. Ruv then passes the whole context pointer through instead of splitting out the client key.

A test should check that a cancelled prompt posts nothing, and that an accepted one posts the contact and the text to the account named by the context. It should also check that the arguments are freed when no one takes the event, including when services is null.